The file-list type that the record writer takes is spelled out in full in both its declaration and its definition. The importer's call builds that list with hard-to-read nested braces. I want this code easier to read and change, with the same behaviour and output.

Right now `write_record` takes a `std::vector<std::pair<std::string, std::string>>`, written out twice, in the header and in the definition. The importer passes a nested brace list of name and content pairs inline. I'll give that type one name next to the declaration and use it in both places. A type alias instead of a small struct means any other caller that passes a vector of pairs probably keeps compiling; I should still search for other callers. In the importer I'll build the list first, calling `emplace_back` once per file, and then pass it. The order stays accelerogram.dat first, then record.json.

While here, `record_folder_name` builds the channel suffix as `"." + safe_name(channel)`, which makes a temporary string. I'll append the dot and then the safe name straight onto `name`. The result doesn't change: the stem, then a dot and the safe channel only when `with_channel` is set. A test should pin that down, folder names with and without a channel, and check that an import still writes both files with the same contents.